The spectrum tests say some things twice. One test checks that a full-scale sine peaks at 0 dB in its bin over several ranges. A second test feeds another sine through a spectrum with a 4096-sample window and a 512-sample hop to check the hop rate and that only the newest frames are queued. Each builds its signal through a small local helper. The silence check in the bad-range test asserts bin by bin.

I want one test to cover the peak level together with the hop-rate and queue-limit behaviour, with no helper, and a single assertion for silence. The coverage should stay intact with less to read.

Right now `FullScaleSinePeaksAtZeroDbInItsBin` builds a default `Spectrum` for each range case. It feeds it 8192 samples of a 1000 Hz sine from the anonymous-namespace `sine` helper, drains every frame and checks the last one. `FramesComeAtTheHopRateAndOnlyTheNewestAreKept` separately builds `Spectrum(4096, 512)`. It feeds 512·3 samples of a quieter 700 Hz sine and expects three frames ready. After 8000 more it expects `kMaxQueuedFrames`, and it counts the frames it takes. Both tests drive the same process/queue path with a sine, so I can fold them together.

I'll build the 8192-sample 1000 Hz sine once, inline, ahead of the case loop. The helper then has no callers left, so it goes. In each case I construct `Spectrum(4096, 512)` and process 512·3 samples, expecting `framesReady()` to be 3. Then I process the whole buffer and expect `kMaxQueuedFrames`, followed by the existing drain and peak checks. Running the queue checks across all five ranges costs nothing and exercises them with different bin counts, including the tiny 3- and 4-bin ones. The second pass restarts at sample 0, so the two passes don't join smoothly. Still, the last frame's 4096-sample window falls entirely inside the second pass, so the frame the peak checks read is a clean sine. I should check that the peak and sidelobe limits still hold with an explicit 4096/512 spectrum in place of the default. The asserts should tell me that directly. I won't keep the separate count of frames taken. The drain loop still empties the queue, and `framesReady()` already pins the queue size.

The silence assertion in `BadRangesAreRepairedNotTrusted` becomes one `std::count` of `kFloorDb` over the ten bins, expected to equal 10. It's one line, and it still fails if any bin isn't at the floor. It needs `<algorithm>`, so I need to check the includes at the top of the file, and add it if nothing already brings it in.

What the merged test must pin down: after a partial feed, exactly one frame per hop. After an over-long feed, the queue capped at `kMaxQueuedFrames` and keeping the newest frames. The newest frame showing the sine at 0 dB in its bin, with sidelobes far down where the cases check them. The bad-range test keeps its meaning: repaired ranges still yield a frame, and silence reads as the floor in every bin.